Several source files each declare their own private copy of the Fortran-style unit numbers, such as the report unit 11 and the data unit 10. Tests also hard-code 11 when they set up the report file. The percentage-of-years helper used for spline stiffness lives in the stats code under a name tied to one use. If a unit number ever changes, every copy has to be found by hand, and a missed one sends output to the wrong file without any error. The goal is a single shared definition of the unit numbers and a general helper that turns a percentage into a window length. Output and behaviour must stay exactly as they are.

In this file an anonymous-namespace constant kReport is set to 11. Every report write in stabcrn uses it, including the rbar/spline notices, the before and after headers, the period line and the pltdec1 plots. The other translation units repeat the same pattern: one has kData = 10 and kReport = 11, the robust-summary code has its own kReport, and the stabcrn test calls create_fresh(11, ...) and close(11) directly. stiffness_in_years calls percent_years from the stats module. That function takes the absolute value of percent/100·n, returns INT32_MAX if the result does not fit, and otherwise truncates.

My plan is to delete the local constants and use shared kReportUnit and kDataUnit, which come through the project headers. The helper moves into series/window.h as percent_of_length, because turning a negative stiffness into a percentage of the series length is a windowing question, not a statistic. I will include that header here and drop percent_years from the stats code. I choose a shared constant over leaving the per-file copies, since nothing stops those copies from drifting apart, and the test needs the same symbol the production code uses. The helper's semantics must stay the same: the absolute value, truncation toward zero, and saturation when the float does not fit below 2147483520. Otherwise stiffness values for long series will change. The stiffness < -9 threshold stays as it is.

Other changes come along. trread switches to kReportUnit and kDataUnit, and it also moves from raw ic(3,1) and ic(17,1) to named accessors, which I need to check map to the same slots. The robust-summary file needs the same rename. A header comment that says "unit 11" should name the constant instead. Tests should use kReportUnit, and they should check that the stabcrn report text is byte-identical for each listing level. It is also worth testing percent_of_length with a negative percent, a percent that truncates, and an overflowing input that returns INT32_MAX.